The title picture and the end-screen picture are always uploaded at their full size, which is 1280 by 960 for the title. They are uploaded without mipmaps, whatever size the window shows them at. In a small window the picture is squeezed down heavily when drawn. This wastes texture memory and looks rough. Both pictures should go up as textures at about the size the current view shows them, never larger than the image itself. They should follow the window when it is resized, so they stay sharp and cheap at any size.

Today `read_png_file` decodes a PNG into the shared `title` buffer and uploads it at its own size into a table slot. Textures slot 1 (title1280.png) and slot 14 (credits.png) go through it like every other fixed image. Nothing about the viewport affects their upload, so a 640×480 window minifies a 1280-wide texture every frame, and with no mipmaps that looks poor. I'll add a separate loader, `read_png_shown`, for opaque pictures. It decodes into `title` as before and clamps the target to the smaller of the shown size and the image size on each side, with a floor of 1. When the size changes it scales with `gluScaleImage`. It uploads with `GL_LINEAR_MIPMAP_LINEAR` and `GL_GENERATE_MIPMAP`, and reports the size it actually uploaded.

Rows of RGB data at odd widths such as 649 are not 4-byte aligned. So I set both pack and unpack alignment to 1 around the scale and the upload, then put back whatever the caller had. Otherwise `gluScaleImage` and `glTexImage2D` would read skewed rows. A failed decode or a missing slot goes through `refuse` like the other loader.

The callers need to compute the shown size from `GL_VIEWPORT`, with the 4:3 picture stretched sideways in wider views and 1.014 over the view height. They also need a refit on resize that skips pictures already at their own size when the view only grows. The title comes out of the fixed texture list and credits loading moves over to the new loader. A test should pin down that at 640×480 both textures are 649×487 and still carry real image contrast. At 1600×1200 they should be capped at 1280×960, and at 1280×720 the title should be 1280×731. The end-to-end title-wait check probably needs a per-pixel stillness test as well.